When the publisher starts with a full spool of weights from earlier runs, start() reads the whole spool before it returns. Polling the scale is held up all that time, and so is any report. Start-up should still find at once whether the spool can be used and whether another program already holds it. The long read of kept records should then go on in the background while polling continues. Rows that arrive meanwhile must be kept after the earlier records, in order. Once the read finishes, the number of weights waiting should be reported.

Today Spool::open reads the mark, opens the file for append and calls load() in a single step, and Delivery::start calls it synchronously. For a file of many megabytes, load() dominates. The quick part, the mark and opening the file, is what tells us the spool is unusable. The lock check in lockSpool also runs before it and stays quick. So I split open() into openFile(), which does the mark and the open, and readKept(), which runs load() and closes the file on failure. open() stays as the two together, so existing callers and tests keep working. Delivery::start then does only lockSpool and openFile, and a separate readSpool step on the publishing thread does the rest, emits spoolRead with pending(), and only then builds the broker link.

The danger is ordering. Sequence numbers come after the last record kept, so append() must never run before the records are read, or it would hand out numbers that clash with the kept ones. I add an m_read flag, set only by a successful readKept. append() fails with an explicit message when it is unset, and after() returns nothing. On the Delivery side, addRow has to hold off until the spool is read, probably by being queued behind readSpool on the publishing thread. If readKept fails, Delivery records a problem, emits spoolRead(0) and drops rows rather than send them out of order. readKept also copies the file's error into m_error so errorString() explains the failure.

A test should build a large spool, start the publisher and add rows. It should check that spoolRead has not fired when start() returns, and that a second publisher is refused at once. Then it should wait for the signal, confirm the count equals the kept records, and reopen the spool to find the new rows numbered after them in order.